When the daemon listens over plain TCP on a wildcard address, checking whether an RPC caller is local cannot know which of the host's addresses the connection came in on. The caller's socket is found only by port. If the same caller end reached the daemon at two addresses from sockets owned by two different accounts, the owners disagree and the caller is rejected, even for a connection the listener really accepted from root. The check should use the exact ends of the accepted connection, so that trust follows the real connection. It should stay strict when accepted connections from the same caller end belong to different accounts.

Today, with the daemon bound to something like 0.0.0.0:8383, CheckRpcIsLocalAddr only has the caller's end and a wildcard served end. The lookup in net/tcp is therefore filtered by ports. A table where 127.0.0.1:40100 connects both to 127.0.0.1:8383 as uid 0 and to 10.1.2.3:8383 as uid 65534 yields two owners, so the caller counts as not local. That is correct when we know nothing more, but the listener does know the local address it accepted on.

I want an exported RecordAccepted(caller, served) next to SetServedEnd. The accept path calls it, and the caller lookup uses the recorded served end instead of the wildcard. That makes the lookup an exact match rather than a port-filtered dump. The alternative of just picking one of the matching rows would silently trust the wrong account. If the same caller end has been recorded at two served ends whose sockets belong to different accounts, the answer must still be "nobody's". With nothing recorded, it falls back to the existing port-filtered lookup. The accept path in the server still needs a look to wire the call in.

The test builds a fake proc net/tcp with those two rows and a CallerTrust on the wildcard. It expects not-local first, local after recording the 127.0.0.1 end, and not-local again after also recording the 10.1.2.3 end. The benchmarks are split so that BM_CallerOwner measures the exact lookup and BM_CallerOwnerAnyAddress keeps the wildcard path, both sharing a Counts helper.